Two shutter tests, the one that holds through slide steps and a scrolling strip and the one that covers every source every time, each carry the same ten-line sequence that drives the Scroll Text setup window. It opens the window, loads a setup file by typing its path, and presses Send Text. Any change to the window's layout or timing has to be made twice, and the copies can drift apart. I want that sequence written once and used by both tests. Both tests should still fail clearly when the setup window does not appear.

Today, in both `HoldsThroughSlideStepsAndAScrollingStrip` and `CoversEverySourceEveryTimeFromTheKeyPress`, the strip is started the same way. The test clicks the control window at offset (20, 224) and waits up to 5 seconds for a window named "Vexmira - Scrolling text". It pauses, clicks at (55, 493) to open the file prompt, types the path of `strip.sct` with xdotool, presses Return, and clicks (340, 493) for Send Text. The only difference between the two copies is the comment. That makes this a plain duplication problem and nothing in the behaviour needs to change.

I'll pull the sequence into a helper in the anonymous namespace next to `mirrorWholeDesktop`. It takes the control rect and the setup file path. The catch is the `ASSERT_TRUE` on the window wait. gtest's fatal assertions only return from the function they sit in, and they need a void return, so I can't keep the assertion inside a helper that hands back a value. Passing the window id out through a parameter would work, but then callers need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure` checks, which gets clumsy. Instead the helper returns the window id as a `std::string`, and returns an empty string when the window never shows. Each test then asserts the result is non-empty, so the failure still stops the test at the same point. The first test keeps the id in a `const std::string setup` in case it needs it later. The second test uses that window only to send the strip, so it can assert on the call directly, with the "over the page" note moved to the end of that line.

One edge case: on the failure path the helper has to return before clicking anything in the setup window or typing the path. If it typed into whatever window has focus, the leftover keystrokes could upset later steps. An early return right after the wait fails covers this. The path is still wrapped in single quotes, exactly as before, so it carries over unchanged. It still breaks on a path containing a quote, as it does today.

No other code needs to change. The checks that follow stay as they are in both tests: `stripCorner` and the wait for the 0x0000FF pixel. There is no new behaviour for a test to pin down. The proof is that both tests still find the blue strip corner on the second monitor and still fail on a missing setup window.